Opening a large company file needs memory for two copies of it. The whole file is read into a string, and then the reader builds the company from that string. For big companies the memory peak roughly doubles, which is wasteful and can fail on constrained machines.

The file should instead be read a piece at a time while the company is parsed, so the raw bytes are never all held at once. Refusals must not change: folders, FIFOs and devices are rejected without blocking, with the same messages as now. File systems that can only hand over whole contents must keep working.

Today the only way to read a file through the file-system layer is `leerTodo`. In the POSIX implementation it opens the path with O_NONBLOCK so a FIFO cannot hang the open, then calls `fstat`. It refuses directories with EISDIR and anything non-regular with `mensajeNoNormal`. It sizes a string to `st_size` and loops on `read`, retrying on EINTR and stopping early if the file shrank. The parser then works over that string through a `Cursor` built on a `string_view`, so the whole file sits in memory while the company structures are built from it.

I want a streaming source that the parser can pull from. It needs a small interface, `EntradaArchivo`, with a `leer(destino, n)` that returns 0 at the end and a `tamano()` that gives the size at open time. Keeping the size matters because progress reporting probably measures how far the reading has gone. `SistemaArchivos` also needs a virtual `abrirLectura`. The open-and-validate logic moves out of `leerTodo` into a POSIX class, `EntradaPosix`, whose constructor performs the same open, `fstat`, directory and non-regular checks. That way the refusal rules exist in one place and cannot drift between the two paths. The class holds the fd in the existing `Descriptor`, so it closes on destruction, including when the constructor throws after opening.

`leerTodo` then becomes a thin loop over `EntradaPosix`. It keeps the shrink handling: a zero return ends the loop and the string is trimmed to what was read. The EINTR retry moves into `leer`. If a file grows after `fstat`, `leerTodo` still stops at the original size, as it does today.

I could make `abrirLectura` pure virtual, but other `SistemaArchivos` implementations (test doubles, probably) would all have to implement it. Instead the base class gets a default that calls `leerTodo` and wraps the bytes in an in-memory `EntradaMemoria`. Those implementations get the same refusals and the same content for free. They just don't gain the memory saving. `EntradaMemoria::leer` clamps `n` to what remains and copies with `memcpy`, which needs `<algorithm>` for `std::min`. Its position only moves forward, so repeated reads at the end return 0. It lives in an anonymous namespace next to the POSIX one.

The parser side is the larger part of the work. `Cursor` gets a constructor from an `EntradaArchivo` and a refill routine that reads a trozo of 1 MiB. Every scanning loop (`token`, `resto`, `siguienteLinea`, `bloque`, and the CR LF check in `finDeLineaLeido`) must refill when it reaches the buffer's end. Refilling must keep the span that began at a given start pointer, so that a token or line crossing a chunk boundary stays contiguous. The texts handed out stay valid only until the next call, so callers must copy them. The Ctrl-Z cut has to be applied per chunk, and `leidos` must add a base offset. A new `leerEmpresa` overload takes the entry, and the open path should switch to `abrirLectura`.

Tests should pin down several things:
- Parsing from an entry gives the same document as parsing the same bytes from memory.
- That holds when a token, a line, a CR LF pair or a Ctrl-Z falls exactly on a chunk boundary. An in-memory entry with a tiny read size could force this.
- `abrirLectura` refuses a directory and a FIFO without blocking, with the same messages as `leerTodo`.
- The default `abrirLectura` returns the bytes of `leerTodo` and reports their size.